The shared data module exposes its connection, transactions, datasets, journal queries and login state as writable public fields. Any plug-in can overwrite or read them freely, including the password. The module's state should be read-only from outside, and callers such as the object model should still compile and behave as before.

The data module header turns its public members into accessors. DB, Tran, ilImages, UserName, Personal, LoginCancelled and RightsLoaded become const getters. The password is no longer a field at all, and only PasswordForUpdater hands it over to the updater. So every caller that reads DM->UserName or dereferences DM->DB has to switch to the call form. In this object-model file that affects UserName, DBName and FillSelectedList, which wraps the caller's handle in an fb::Transaction built on *DM->DB(). I'm keeping the null guards on DM and on DB exactly as they are, because the object model can be asked for these values before a login.

Password() here stays as it is. It still never hands out the password, and it must not start using PasswordForUpdater. The change is purely mechanical, so the existing object-model behaviour and the updated data-module tests are enough. The one case worth pinning down is DBName returning an empty string when DB() is null.